The settings page shows its confirmations and error messages in a toast of its own: a coloured label pinned near the bottom of the page that hides itself after a timer. Other parts of the app already have a shared snackbar, so settings messages look and behave differently from messages elsewhere, and the page keeps its own colour helpers and last-message state only to support that toast. Settings messages should appear in the app's common snackbar, using its information, error and success kinds, so the look stays the same everywhere and the page loses its duplicate styling code.

Today SettingsScreen builds a QLabel named settingsToast plus a single-shot QTimer in buildPage. _showToast takes a message and a QColor, sets a stylesheet with that colour as background, sizes the label to between 200 and 520 pixels wide, centres it 24 pixels above the bottom edge, raises it and starts the timer for kToastMs. The page also records _lastToastText and _lastToastColor and exposes them through lastToastText and lastToastColor. It offers three static colour helpers, primaryBlue, errorRed and successGreen, which simply forward to SettingsLook.

The trouble is that this is a private copy of something the app already provides in widgets/snackbar.h. Because each call site chooses a raw colour, the page decides styling on its own and can drift from the rest of the UI. I would rather describe the meaning of each message than its colour.

I will change _showToast to take a Snackbar::Kind and make it a single call to Snackbar::show(this, message, kind, kToastMs), which keeps the same display time. I will delete the label, the timer, the last-message fields, the accessors and the three colour helpers. I could keep the QColor parameter and translate it to a kind, but comparing colours to pick a kind is fragile and would keep helpers that nothing else needs. Passing the kind directly is clearer. Confirmations use Info, failures use Error, and the header comment can note Success for the LAN save. The mapping is blue to Info, red to Error and green to Success.

Every caller has to change, including the ones in the other settings source file: _pickLogo, _savePersonalizacion, _saveReciboConfig and _manualCheckForUpdate, as well as _loadSettings and _saveTasasYPrecios here. The header has to include snackbar.h. The QColor include in the header may no longer be needed, but something else there might still use it, so I need to check before removing it. The same goes for the QTimer and QLabel includes in this file. The success call for the LAN save is probably in another file and needs moving to Snackbar::Kind::Success. Any tests or code that use lastToastText, lastToastColor, or the colour helpers will stop compiling. They should read the message and kind from the snackbar itself, and I need to look at what it exposes for that.

The existing self guards stay as they are, though not every message follows one: the catch blocks in _savePersonalizacion and _saveReciboConfig call _showToast without checking self. One edge case is that Snackbar::show is given this as its parent or anchor. If the screen is hidden when a save finishes, whether the message still appears depends on how the snackbar picks its host, and that needs checking. Tests should confirm that a failed load shows an Error snackbar whose text begins with "Error al cargar la configuración: ", that a successful rate save shows an Info snackbar reading "Tasas de cambio y precios guardados.", that the display time is kToastMs, and that no leftover settingsToast label exists.